Several GUI test files each carry their own private copy of the same scaffolding: build the main window, attach the config and yes/no dialogs, and tear everything down in the order main() does. The copies have already begun to drift. One adds a show-and-wait step, one builds the pieces by hand in SetUp/TearDown, and only one explains why the dialogs are detached before the window dies. I want one shared definition that all these tests use, so the destruction order cannot quietly diverge between suites, and so a new window test does not have to copy it again.

Today three of these test files each define their own Program struct in an anonymous namespace. It owns a TFormMain through a unique_ptr and holds a TCfgDialog and a TFDlgYesNo parented to the form. It calls SetDialogs on construction. On destruction it unparents both dialogs and then resets the form, so the dialogs outlive the window as in main(). In the journal-restore file, the constructor also shows the form and expects qWaitForWindowExposed to succeed, because those tests click rows. In the accessibility fixture the same objects are held as three separate unique_ptrs and wired up by hand in SetUp and TearDown.

The problem is plain duplication of code that is sensitive to order. If the dialogs are not unparented before the form is reset, the form's destructor deletes them, and then their own destructors run again. Only one copy carries the comment explaining this. Keeping four copies correct by hand invites a slip. So I'll move the struct into a shared test header under app/ with the same members, constructor and destructor, and the explanatory comment. Because the destructor's sequencing assumes a single owner, I'll also delete the copy constructor and copy assignment; a copied Program would be wrong.

The journal file needs the show-and-wait behaviour, but the others don't. Putting it into the shared struct would force an exposed window on tests that never lay it out, which is slower and may differ under offscreen platforms. So I'll derive a small ShownProgram from Program in that file. Its constructor shows the form and waits for exposure, keeping the comment that rows are clicked. Base construction runs first, so SetDialogs has happened before show, which matches today's order. Base destruction still performs the unparent-then-reset sequence. Every use of Program there becomes ShownProgram, including the inner scoped ones in RaceThenCrash and the reset test.

For the accessibility fixture, I could keep its own separate unique_ptrs, but that is exactly the drift I want gone. Instead it will hold a unique_ptr<Program> and raw pointers to form, cfg and yesNo taken from it. The test bodies keep using form-> unchanged. The qWaitForWindowExposed calls now pass form directly instead of form.get(). TearDown keeps its check that answers mrYes when the race clock is enabled, which it needs form for, and then resets program. The raw pointers then dangle, but nothing touches them afterwards. SetUp must create the program after the keystore and category setup, as it does now.

The two other files simply drop their local struct and include the header. Their test bodies already use p.form, cfg and yesNo by the same names, so nothing else there needs to change. The old includes of Cfg.h and DlgYesNo.h can stay for now. The header must include FMain.h and both dialog headers itself, so it compiles standalone.

No new test is called for; this is a refactor. The existing suites are what pins the behaviour. The journal-restore tests must still pass with a shown window. The accessibility tests must still find names and tab order. Every suite must exit cleanly without a double delete at teardown, which is the real check that the shared destructor order is right.